Importing a large keyword list costs far too much memory, because every line and every row becomes its own copied byte array. Reading a keyword file and building numbered rows from it should keep the same lines, numbering and line-ending handling while using much less memory.

The keyword file tests still speak the old types. The read test compares `read.lines` directly against a QByteArrayList. The numbering test builds rows from a braced list of strings into a `std::vector<KeywordRow>` and checks the size against `size_t(3)`. Now `readKeywordFile` is meant to return a TextColumn that shares the file's bytes, and `keywordRowsFromLines` a RowStore over those lines, so the tests have to follow. For the read test, I convert with `toList()` and keep the comparison against the same expected lines, so the split rule is checked to give the same lines for this input. For numbering, a braced list no longer fits, so I build the input with `TextColumn::fromTextLines`.

I deliberately mix "\n" and "\r\n" and leave no final newline, so this still yields exactly three rows. `RowStore::size()` returns int, so the count compares against a plain 3. Numbering from 11 should still give captions "11" and "13". Row 2's keyword should still be exactly "golf clubs". RowStore's `operator[]` returns a KeywordRow by value, so `rows[i].caption` and `.texts` stay readable in the test.